When the device controller reports changes to the report rate, DPI, per-key lights or the equipment list, the models behind those views never hear about it. Only the main window wires that up, so tests and other service hosts miss it. All of these should update through the shared device-controller linking, same as keys, OLED and battery.

The shared linking code only connects the controller to models it can get from the services interface. That interface already hands out the report, DPI and key-light models, but those are not wired in the shared linker. There is no getter for the equipment list. The main window has a non-virtual getEquipmentList, so the linker has no way to reach that list. I am adding a virtual getter to the interface that returns nullptr by default, and marking the main window's getter as override. The linker will connect each model only if its getter is non-null, so a host that does not supply one is not affected.

The recording services class used in tests needs the matching getter, setter and a member that starts as nullptr. clear() probably should keep leaving set objects alone, as its comment says. Tests should check that the equipment list's item count matches the listed devices, and that the key-light model emits keyLightListChanged when a keyboard starts.